Several test sources, this atlas table test among them, are out of step with the project's automatic formatting. Some statements run past the column limit. Some long table entries are bin-packed by hand, where the formatter would lay them out differently. Running the formatter over the tree therefore produces a noisy set of whitespace changes, which makes real edits harder to review and any format check fail. I want these files brought to exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

In the thermalization-temperature test, two of the `therm_case` entries are packed onto two long lines each. One is "both directions must win" and the other is "rates below one per age of the universe do not count". Each carries its name, four five-element rate arrays and the expected kT. The formatter does not keep that hand-made split. When a braced initializer with nested braces does not fit on one line, it breaks after every top-level element. So those two entries each become one field per line: name, four arrays, then the expected value. The "equal is not more" and "never" entries fit as they are and stay on single lines. The comment between the entries stays where it is.

In the CSV read-back test there are two more offenders. The assignment to `row.long_lived_by_estimates` holds a long string literal. The `EXPECT_EQ` that compares comma counts of `header_with` and `plain_with` is also too long. For the first, the formatter's choice is to break after the `=` and indent the literal on the next line. I must not split the literal itself, because the string the test compares has to stay byte-for-byte the same. For the second, the second `std::count` argument moves to a new line aligned under the first argument. I am not reworking either statement by hand, for example by pulling the counts into locals. That would be a semantic edit, and the next formatter run would disagree with it anyway. The aim is simply a file the formatter leaves untouched.

The same pass has to cover the other files the formatter flags, or the tree stays inconsistent. In the long-lived, links, coupling and atlas rate record tests, long ternaries and `EXPECT_EQ` arguments get rewrapped. The general report instantiation and the figure option loops get re-packed. The Weisskopf double-factorial table gets one case per line. In the slowest-mode table opener, the formatter actually joins an `output_path` call back onto one line because it now fits. That shows this is mechanical reflow in both directions, not just shortening. I still need to check whether any other file in the project is affected.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that every case table keeps the same values in the same order. The string literals, especially the CSV message and the long-lived estimates text, must be unchanged, so the existing expectations still pass as before. Running the formatter again afterwards should leave the files alone, and that is the real acceptance criterion.